The picture commands carry their own copy of the "WxH" size parsing and still treat the interface language as a bare int. Elsewhere the language is becoming a typed value, and the old integer constants are leaving the message table. This file has to follow that move or it will stop building. It also needs to stop repeating number parsing that the shared text services already do. The wanted result is that the size option and the language choice behave as they do now, while being expressed through the common core types and helpers.

ParseSize finds the first 'x' or 'X', then runs std::from_chars on each side into an int. It rejects the size unless both conversions succeed and each one uses up its whole side. PictureLanguage returns an int. It uses GetUILanguage when --lang is empty, and otherwise maps "zh" to kLanguageChinese and anything else to kLanguageEnglish. The message table header is dropping those int constants for a Language type taken from the language header, and MessageTable and the other callers now take Language. So the picture code has to return core::Language and use Language::kChinese and Language::kEnglish. GetUILanguage probably returns Language now, but I still need to check where it is declared.

For the size, I want to call the shared core::ParseInt32 from the text services header on each substring view, and drop <charconv> from this file. I still need to confirm that ParseInt32 rejects empty text, trailing characters and overflow the same way the from_chars check did, and whether it accepts a leading '+' or whitespace, which from_chars does not. If it is looser, "+800x560" would start being accepted, so I will read it before I rely on it. Negative or zero sizes are not checked here either way; CheckPictureOptions presumably handles those.

Every caller of PictureLanguage that stores the result in an int needs updating. So does the stats command's language selection. Tests should check that "800x560" and "800X560" parse, and that "800", "x560", "800x", "800x560px" and an overflowing width give nullopt. They should also check that --lang zh gives Chinese and any other non-empty value gives English.